Three faults remain when the power goes during or after an update. If an interrupted installation carried data but no program, its half-written temporary files are not all cleaned up at the next start. A state file that was being written at the moment of the cut leaves its hidden temporary behind in the product folder. And a device started only to charge, with the adapter plugged in while it was off, counts that run as a try of new firmware, so a few plug-ins of the charger can roll good firmware back. All three should be fixed.

readLines splits the state file with SkipEmptyParts. beginInstall records the program and then the folders. For a data-only package the program is an empty string, so its line is blank, and skipping empty parts removes it. That shifts every line up by one. atStart then probably takes the first folder for the program, and that folder's ".NAME.XXXXXX" temporaries survive. I'll split without skipping and drop only the final element when it is empty, since that element is the trailing newline. The file always ends with one. split always returns at least one element, so calling last() on the result is safe even for an empty file.

The state files (update.running, update.trial, update.rolledback) are written through DurableFile. From its temporary names I infer that it writes a dotted temporary beside the target and then replaces the target. The state file is therefore whole or absent, but the temporary can be left over. removeTemporaryFiles deletes every name matching "^\..+\.[A-Za-z0-9]{6}$". That folder holds the product's own files, though, and that pattern is too broad to use there. I'll give the function a pattern parameter that defaults to ".+" and put it in the group of the expression. Because the expression now depends on its argument, it can no longer be static. atStart calls the function on the folder of kRunning with only the three state names allowed. It does this before reading anything and does not count those files in the "temporary files removed" note.

For charging, atStart has already counted the start before the program knows which mode it will run in. So countThisStart keeps a static flag that starts true, meaning "counted". runIdleMode passes false, which takes one off the count in the trial file. runPowerUp passes true, which puts it back, so a program that dies on the way to the welcome is still caught. Repeated calls with the same value do nothing. If no program is on trial, nothing is written. The count is clamped at zero with std::max, which means including <algorithm>. The header needs the declaration and a note on why it exists.

Tests should cover a data-only install cut off mid-write. That means two folders, each holding a temporary and a kept file, plus a leftover ".update.trial.XXXXXX". atStart should report two temporaries removed, and afterwards only the kept files and an empty state folder should remain. The short-version package check in installsDataOnly is a separate concern and moves to a test of its own.